The ripper's main window still relies on a process-wide global pointer to itself. The CD reader also works out the "/G" start-up flag by reading the process command line on its own. Both should go. Instead the program's start-up should decide the flag, and code and tests should find the running window the way they find any other owned form.

Today TCDMainForm sets the global CDMainForm to this in its constructor. It clears it again in an overridden BeforeDestruction, and the closing test checks that pointer to see that the window has freed itself. Once the global and the override are gone, the test needs another way to see that the form is gone. The form is created under the name "CDMainForm", so asking the application for a component by that name with Env.App()->FindComponent works. After the closing loop ends and Env.Pump() runs, caFree should have destroyed the form, so the lookup should return null. This probably relies on FindComponent dropping a component once it is freed, and I should check that.

On the reader side, ProgramFlagG parses /proc/self/cmdline behind a mutex. I replace that with an atomic flag set through SetCDReaderFlagG. The startup code has to call it before any reader is made. The test should keep checking both the window lookup and the saved BlockCount.